When the timeline is zoomed out, the ruler's tick labels run into each other. The step between ticks depends only on pixels per second. It ignores how wide a label like "1000s" or "20000s" actually is, so long projects and far-scrolled views show overlapping, unreadable text. The ruler should choose a tick spacing wide enough that each label fits before the next one. It should keep the current spacing wherever labels already fit, and fall back to today's behaviour when label widths are not known.

Today ruler_ticks takes its step from ruler_step(px_per_sec): 10 s below 8 px/s, 5 s below 15 px/s, otherwise 1 s. It then emits ticks from that step up to floor(total) + step. Nothing looks at label width, so at 30 px/s a four-digit "1000s" is drawn wider than the 30 px between ticks. The text width depends on font metrics, which only the painter knows. So I pass the measuring in as a callable, RulerLabelWidth, which returns a label's pixel width including the gap before the next label. The painter builds it from QFontMetrics::horizontalAdvance(ruler_label(...)) plus a small gap constant.

The new ruler_step overload starts from the old base step and walks a fixed ladder of 1, 2, 5, 10, 15, 30 s, then the minute steps up to 3600 s. It returns the first step at or above the base whose pixel width covers the widest label. Past an hour it keeps doubling. The widest label is the largest time a tick shows: the last tick for this step, or the floored time at the viewport's right edge if that is smaller. A short project in a wide viewport is then judged by its own labels, and a far-scrolled huge one by what is on screen. The last-tick arithmetic has to agree between step choice and tick generation, so I pull it into a shared last_tick helper. It rounds down to a multiple of the step, and NaN or negative totals count as 0. Widths are monotone in digit count, so testing only the largest label is enough. I cap the doubling loop so a misbehaving measure cannot spin forever.

With no callable, or px_per_sec not positive, the result is exactly the old step, so the parameter defaults to empty and existing callers and tests keep their values. Tests should use a fake per-character width. They should pin that fitting labels keep 1 s and 5 s steps, that two-digit and four-digit labels widen to 2 s, and that a 20000 s project at 5 px/s lands on 15 s. A screenshot check should confirm the drawn labels never touch.